Diagnostic messages from the level loader, physics, shader setup and startup each print straight to standard output on their own. Warnings like an ignored connection on a top-level level element should go through one common reporting path, so where diagnostics end up can be controlled in a single place.

Right now LevelBuilder::buildGeometry warns about a top-level element with a connection by calling std::printf directly. It then ignores the connection, because a top-level element belongs to the level body itself. GamePhysic, ShaderManager and the startup code in main do the same with their own printf calls. That scatters the decision about where messages go across every module. I want one printf-style reporting function in app/Report.h that each of them calls. Keeping the printf signature means each call site keeps its format string and arguments unchanged. The message text also stays the same: "Level file %s: element %d is not a child...".

Once this file's only printf use is gone, <cstdio> can come out. I should confirm nothing else here still needs it. The other modules get the same substitution. main probably keeps <cstdio> if it still uses printf elsewhere. A test should feed a top-level element with a non-none connection and check two things. The warning should arrive through the reporting path with the file name, id and connection text. The element's record should get no connection.